Duplicate-triangle clean-up on meshes gets very slow as meshes and the comparison window grow. Every triangle is compared with each later triangle in the window, and every removal shifts the whole rest of the position, UV and colour arrays down at once. Meshes with many duplicates therefore pay close to quadratic cost. The clean-up should scale to large meshes and wide windows while leaving exactly the same triangles, in the same order, with the same merged vertices and the same returned count as it does today, for any window and with or without UVs and colours.

Today `mesh_remove_duplicate_triangles` walks `ti` from the last triangle to the first. For each one it computes a bounding box and tests every `ui` from `ti + 1` up to `ti + reach`, where `reach` is `(window + 8) / 9`. When `absorbs` succeeds, `remove_triangle` memmoves everything after `ui` in all three arrays and `count` drops. `ui` does not advance, so the next triangle slides into the window. That gives two costs: a comparison for every pair in the window, and a tail-length memmove for every removal. A mesh with many removals is quadratic in the memmoves alone.

Shifting is easy to avoid. I mark removed triangles in a `kept` vector and pack the survivors once at the end, in order. The window then has to be measured in triangles that are still there, not in raw indices. The old loop compared T with the first `reach - 1` later triangles of the compacted array, and each removal let one more in. I keep a Fenwick tree of live triangles. U qualifies while the number of live triangles strictly between T and U is below `reach - 1`. I write `reach` as `window / 9` rounded up, which equals the old expression for positive windows. When `reach` is 1, nothing is compared, as before.

The comparisons need a filter. Every order in `absorbs` takes T's vertex `a` from position 0 or 1 and requires U's vertex at position 0 or 1 to equal it exactly. So only later triangles whose first or second vertex equals T's first or second vertex can be absorbed. I index triangles by the values of those two vertices. Because T is handled before it is listed, each list holds only later triangles, appended in falling order. For T I keep two cursors, one per vertex, at the lowest listed triangle above the last one visited, and always take the smaller of the two. Removed entries have to be skipped cheaply, so each list gets a path-compressed "next live position toward larger triangles". This is simpler than deleting from vectors and keeps each skip past removed entries near constant.

The edge cases come from exact float equality. The keys must compare as `same_vertex` does, so -0 is folded into 0, and any vertex with a NaN is never listed or found, since it equals nothing. If T's first and second vertices are equal, it goes into that list only once. A merge through `rewrite_merged` changes T's own vertices, so after any absorption I re-seek both cursors past `ui`. T is added to the lists only after its loop, once its vertices are final, because earlier triangles compare against its final form. The box test and `absorbs` stay as they are, and the box computation moves into a small helper. Null `uv` and `col` still have to be skipped when packing.

Nothing outside this function should need to change, since its signature, its early returns for short or ragged counts, and its default window stay the same. I still need to look at the callers to make sure none of them relies on the arrays past the returned count.

The test should be a plain reference: the old scan with tail shifting, run on copies. It should check the returned count and every position, UV and colour float against the indexed version. The inputs should include random meshes with many shared vertices and duplicates, near-midpoint merges that rewrite T, windows that are not multiples of 9, a window of 1, the default window, NaN and signed-zero vertices, and runs both with and without UVs and colours.